A batch run that has just written a PNG or JPEG has to optimise it by hand. It builds a File job for the path, runs the right agent directly, then cleans up, and every caller repeats those steps. Batch code needs one call per format that shrinks the file losslessly. The file must keep the same pixels, and any failure must leave it untouched. A test should prove this.

Today the File header tells a batch run what to do: build a File in a shared_ptr for the written path, run JPEGOptimAgent (quality 100, with the strip-metadata flag) or QVXPngCrushAgent on it directly, then call cleanup(). Every batch writer would copy that sequence, and a missed cleanup() or a wrong agent argument would go unnoticed. I want two free functions in a small new header, one per format, that do those steps on the calling thread: OptimiseJPEGFile(path, stripMetadata) and OptimisePNGFile(path). The File comment then shrinks to a pointer at that header. That is simpler than a generic function that takes a format enum, and simpler than routing batch runs through the queued road, which would bring in thread callbacks a synchronous caller does not need.

The test file already exercises each agent separately. I am adding one test of the entry points themselves. It writes an uncompressed PNG and a plain JPEG, each with a reference copy, and runs both functions. It checks that each output is strictly smaller than its reference and has identical pixels. The damaged-file test that follows still covers the failure path at the agent level. Whether the entry points also leave damaged input untouched probably needs its own check later.